The keys for quit, save, check and the yes/no answers are hard-coded as separate letter pairs in several loops and dialogs. The on-screen hints like "[T/N]" and "[C]" are typed out by hand as well. The keys and their displayed labels can drift apart, and changing a binding means hunting through several files. I want each action's key defined in one place and used everywhere.

In the editor loop I compare the key code against literal pairs: 'q' or 'Q' for quitting with the unsaved-map warning, and 'z' or 'Z' for saving. Any other code goes to handle_cursor_code. The play loop does the same with 'c'/'C' and 'q'/'Q', and ask_yes does it with T and N. The legend and dialog strings repeat those letters as text. I'll add one board_screen header that maps each Action to its letter. It will provide is_action_key, which accepts either case, and key_text, which builds the "[#]" labels at compile time. That replaces the per-site comparisons.

Here the edit is small. I include the header and swap the two conditions for Action::quit and Action::save. The branch order and the confirm_quit and confirm_finished flow stay as they are. A test should pin down that each action matches both upper and lower case, that unrelated codes fall through to cursor handling, and that the generated labels match the keys.